A pass that edits a group of rows in a transaction is slow on a server and holds everyone else up. Each Edit reads its row on its own and each Update is its own round trip. The transaction also locks the whole schema, so other programs wait even when they want other rows. We want the group's rows read back in one go and locked only row by row. Their writes should go to the server together with the commit. A failed write must surface before another database commits.

Today a Transaction always calls BeginWrite, which on a server locks the schema as a whole. Each Edit in it reads its row again, and each Update is sent by itself. For a group of fifty or sixty tags that is many round trips, and other programs stall on rows we never touch. My plan is to give Transaction a lock mode, kDatabase by default so existing callers keep their behaviour. kRows makes the engine take row locks as rows are read. On a file there is only one write lock, so it is taken at once either way. Recordset gets a call that reads again, in one statement, the rows whose field holds one of the given values. In the implementation it records which positions are fresh under a change mark. While that mark holds, an Edit of one of those rows needs no read, and its Update may ride with the next statement or the commit.

The tricky part is keeping freshness honest. The set's own writes must move the fresh mark along the way OwnWrite already does for the set's main mark. A failure or rollback must drop it. Rows that nothing could have changed need not be read again. A pending AddNew or Edit is discarded. Because writes are deferred, a failing write could otherwise appear only at commit, after another database had already committed. So Transaction also needs SendWrites to push them out early. Tests should pin down three things: the rows read again show what another program stored, nothing is visible to another program before commit or after an undone transaction, and on a server other rows stay writable while the group is locked.